When the operator sets a coordinate's state by hand in the colour-indicators dialog, the simple mode keeps waiting for a stop it thinks is still outstanding. Setting the state manually should end any awaited stop for that coordinate, so the UI does not stay stuck expecting a reply that will never come.

Today TSimpleMode clears a coordinate's entry in stops_ only in StopAnswered(n), and the only caller is TController::ProcessReplies on the receive thread, when a coordinate's end code arrives. TFormColorIndicators::btnOKClick writes the chosen state through datas.SetCoordState but does not touch stops_. So StopOutstanding(n) stays true after the operator has declared the outcome. That happens, for example, if the device never sends its code 2, 3, 4 or 8.

The clearing itself is the same in both cases: it sets stops_ for n to stNone, and out-of-range n is ignored. So I reuse the method rather than add a second one. I rename it StopEnded, because "answered" no longer fits a manual override, and I reword the header comment to cover both sources. ProcessReplies needs the rename too. In btnOKClick I call it for each n whose radio group matches the state. Because this now runs from the UI thread as well as the receive thread, access to stops_ across the two threads probably needs a look. A test should check that StopOutstanding(n) is false after btnOKClick, and that the other coordinates are left alone.